In exFAT recovery, a live file of exactly one cluster whose entry says it is contiguous is resolved on the spot unless its cluster looks doubtful. So it cannot be weighed against another file's stretch that it may sit inside, and the result depends on which entry the walk met first. Every live contiguous file should wait until all entries are known, whatever its size.

Today ContiguousFileRuns holds a live, non-orphan contiguous file as DataGuessed only if its size exceeds one cluster or StretchInDoubt finds a problem. StretchInDoubt checks each cluster of the stretch. It flags the stretch if the bitmap marks a cluster free, if another file has claimed it, or if the FAT links out of it elsewhere. A single-cluster file on clean-looking clusters therefore gets resolved at once, even though its first cluster may be a "hit" lying inside another entry's longer stretch. The cutting rule for that clash works only when both entries wait for the full set, whichever came first in the walk.

I'll drop the size and StretchInDoubt test so that every live non-orphan contiguous file waits, and delete StretchInDoubt from the header and the source, since nothing else needs it. Deleted files, orphans and the volume-end cut stay as they are. A test should put a one-cluster live file's first cluster inside another file's stretch and check the outcome is the same in either walk order.